Starting the Quorix MXR Gateway service while a stop that someone else requested is still in progress should leave the service running. The start must not be lost behind the pending stop, because that would leave the gateway down although a start was asked for.

The test AStartRightAfterAStopLeavesTheServiceRunning already covers our own stop followed by a start, and it expects four jobs to have run at that point. It does not cover a unit that systemd reports as "deactivating" because of an outside request. In that state a plain start is probably queued behind or merged into the running stop job, so the unit can end up inactive. When the watcher's Start sees the unit deactivating, I want it to issue a restart rather than a start, since a restart job in systemd ends with the unit active whatever stop is already under way.

The watcher's Start path still needs a look, and it probably has to read the unit's current active state before choosing which job to submit. The test puts the fake unit into "deactivating" with SetActiveState and calls Start for the gateway. It must assert that Start returns true. After RunJobs it must check that the unit's activeState is "active" and that the last job run is "RestartUnit" for that unit.